With a dark desktop theme, the cost panel of the main window still paints as a white block, and its captions sit on it in hard-coded colours. The panel and its captions should follow the desktop's colours so they stay readable and blend in. The map keeps its own colours.

Today PaintWindow fills the m_grpCost rectangle with a fixed kWhite. It also draws the weather-cost and telecom-cost captions with kWhite as their background. On a dark desktop that gives a glaring white box. The captions' ink comes from the painter, which the Qt side now takes from the palette's text colour, so white paper could leave pale text on pale ground. The painter knows the desktop's theme and the dialog does not, so I'll ask the painter for the panel's paper through a new IPainter::PanelColor. It defaults to white when the toolkit has no theme, so other painters keep today's look. I'll use that one colour for both the fill and the caption backgrounds, so they always match.

kWhite then has no use left and goes. kRed and the graticule pen stay for the map, which keeps its own colours. The early return when the current page isn't the first is untouched. A test should pin down two things. With a fake painter whose PanelColor is dark, the FillRect for the cost group gets that colour and both DrawText calls pass the same background. With a painter that doesn't override PanelColor, the fill is still white.